Opening or closing a large project freezes the window. The project file is read on the window's own thread, so the screen stops answering and the open cannot be cancelled. Dropping a big project's series can take about half a second at 400,000 series. Saving also has a flaw: once a save starts, the project already reports itself as saved, before its file is in place. A change that arrives during the save, such as a live reading, can then look saved. Opens should keep the screen answering and allow a cancel that leaves everything untouched, and a save should never hide a change.

Today SaveProject copies m_modified into a local wasModified, clears m_modified and sets m_saving for the length of the save. From that moment IsModified answers false, even though nothing has reached disk yet. SetModified also reports the previous state from m_modified alone, so a change made mid-save looks like the first change on a clean project. I want the "was modified when the save began" state stored as a member, m_modifiedAtSave, so that IsModified can return m_modified || m_modifiedAtSave. SetModified should then take its previous value from IsModified(). The guard that clears m_saving becomes a guard over the whole document. Its destructor folds m_modifiedAtSave back into m_modified unless the save cleared it, and, only when m_modified is false, exchanges the member back to false. A change made during the save then stays in m_modified and survives, and a clean save with nothing meanwhile ends unmodified.

For opening, the file read has to move off the window's thread, and a save-like feedback object keeps the events flowing and offers a cancel. I reuse the SaveFeedbackMaker type for this through SetOpenFeedback, and add an IsOpening flag, like IsSaving, so work that would change the project waits. The obstacle is StageProject. It is a member that calls SetDocument(this) on every new folder, and attaching the folder to the document probably ends up registering conversions on it. That must not happen from another thread, and a cancelled open must leave the project exactly as it was. So I make StageProject static with an owner argument. ReadProject keeps passing this, while the threaded open passes null. CommitProject, which runs on the window's thread, spots folders without a document, gives them this one and calls StoreSeriesConversions for each series. I still need to check the open command paths (File > Open, add project, command line, drop) and make sure they all go through the threaded read.

Freeing memory is the other slow part. DeleteContents currently clears m_folders in place. I move the map into a shared_ptr and hand it to DisposeAside, which frees it on m_disposal. Nothing refers to those folders any more, because m_savedFolder is already nulled, so freeing them on another thread does no harm. The same route takes the staged folders of a cancelled open. Only one disposal thread runs at a time: DisposeAside joins the previous one before starting the next. The destructor joins after its own DeleteContents, so no thread outlives the document.

Edge cases: an empty m_folders should not start a thread at all. The fold-back of m_modifiedAtSave must happen on every exit from the save, including exceptions and cancels, which is why it belongs in the guard.

Tests should check, for both Save and Save As, that IsModified is true while the save runs. A change made from the feedback step must leave the project modified, closing must ask, and a further save with no change must leave it clean. For opens, a test should check that while the file is read, the project, its path and the views stay as they were, and that a cancel leaves everything untouched with no message.